The test helper that turns VST UTF-16 strings into UTF-8 only handles Basic Multilingual Plane characters. Any surrogate pair, such as an emoji in a parameter or unit name, comes out as garbage. Tests should compare correct UTF-8 for every character the SDK can produce.

Right now toUtf8 in the test helpers encodes UTF-8 by hand. It walks each TChar as a single code unit and emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or higher. The comment says the catalog holds only BMP characters, and that assumption is the weak point. A surrogate pair gets written as two separate three-byte sequences, which is not valid UTF-8, so any test that checks a name outside the BMP will fail or compare wrong bytes.

I could add surrogate-pair decoding to the loop, but the VST SDK already has StringConvert::convert in public.sdk's stringconvert.h, which handles the full range. Using it cuts out duplicated code that can go wrong. I need to include that header, and the SDK utility sources that implement it probably have to be linked into the test target, which still needs checking. A test should round-trip a BMP name, an accented name, and one with a character above U+FFFF.